Today the diary's lock holds only the names it found at start. If a sync tool removes or replaces the lock file, or someone adds a hard link in another folder, a second program can open the same diary unnoticed. A save also replaces the diary's file. The running program should keep holding whatever sits at the diary's names, so a second start is still refused.

Right now organiser::Save writes the diary by putting a new file in its place, then records the base and clears the unsaved flag. The lock taken at start stays on whatever it first opened. After the first save, the diary's own file is a new inode that nothing locks. A lock file that a sync tool renamed over, or removed, also leaves the holder locking a file nobody else will meet. The header now exposes recheckDiaryLock, which redoes the checks on the names and locks the current diary file. It does nothing when no lock is held.

I call it twice in Save. The first call comes before anything is read, so a replaced lock file is found before this save touches the diary. The second comes after a successful save, so the freshly renamed file gets locked. A failed save returns earlier and skips the second call, which seems fine because the diary's file was not replaced. Polling from an idle timer would be the other option, but the header says nothing should run while idle, so saves are the natural checkpoints.

Tests should pin down these cases: the lock file removed, the lock file replaced by a rename, a hard link made after the first start, and a symlink planted where there is no diary. In each one the second start is refused and names the first holder.